When Undo or Redo needs to switch to another map, the editor first asks "Save changes?" about the shown map. Answering No throws away that map's history, and Cancel stops the undo. Undo and Redo should switch maps silently and keep every map's steps. Separately, each Replace button should be enabled only while its sheet has a row picked.

Today the header declares ShowMapOf as returning bool, and it goes through ChangeMap, the same path the drop-down uses. That path asks about the shown map's edits. So Undo1Click and Redo1Click only run their step when the user does not cancel, and a No drops the shown map's steps. For an undo history that is wrong, because stepping back or forward should never lose other steps. I'll make ShowMapOf return void. It will ask nothing and call Doc.ShowMap with ShownSteps::Keep, which is the same outcome as answering Yes. It will still set the combo with signals blocked. The handlers will first check canUndo or canRedo and then always run the step. The map -1 and the already-shown map stay no-ops.

In the same header I'm declaring ShowReplaceButtons. It gets called after a row pick and a refill, and also on the no-data path. The Fishing button is enabled if any of its three lists has a row picked. The redo test drops its Yes/No/Cancel rows. It should check that nothing new is asked when redo switches maps, that both maps' edits stay in the image and the history, and that other maps' steps survive undo and redo.